The FireWire transfer fuzz harness no longer matches the backend. The backend's retry bounds (busy tries, damaged-read resends, send-error tries and the other deadlines) are now set by a retry policy the device is built with. The harness still builds the device the old way. Its oracle hard-codes "ten tries" and "three resends" and names a send-error constant that no longer exists.

The harness should run the device with the program's default policy and check its bounds against that same policy. It should also count send-error retries for each operation on its own. Then a policy change cannot make the fuzzer report false failures or miss real ones.

Today the harness builds `LinuxFireWireDevice` from only the kernel, the device path and the GUID. Its scripted kernel then checks every resend against fixed numbers. A busy retry is refused once `busyResends_` reaches 9, which means ten tries. A damaged packet is refused once `damagedResends_` reaches 3. A send error is checked against `kLinuxFireWireSendErrorTries`. The backend now reads all of these bounds from its `LinuxFireWireRetryPolicy` member, so the old constant names go away. The harness either stops compiling or silently checks numbers the device does not use.

The fix is to keep a single reference to `kDefaultLinuxFireWireRetryPolicy` in the harness and use it in two places. The device gets it in its constructor. The oracle takes `busyTries - 1`, `damagedReadResends` and `sendErrorTries - 1` from it. I could copy the default numbers into the harness instead, but then the oracle and the device could drift apart again. The point of this harness is that its bounds equal the device's bounds, so both must read one object. The busy and damaged messages also stop claiming "ten" and "three" and say "more often than the policy allows". Those messages stay true whatever the numbers are.

There is a related gap in `BeginOperation`. It clears `awaiting_`, `busyResends_` and `damagedResends_`, but not `sendErrorResends_`. The send-error count can therefore carry over from one operation into the next. A later operation's legitimate retries would then hit the limit early and be reported as "tried too often". This probably stays hidden only because send errors are rare in the scripted inputs. I'll clear that counter alongside the other two, so each operation's retries are counted against its own budget, as the backend counts them per transfer.

Each comparison has to keep its exact meaning. `busyTries` and `sendErrorTries` count tries in all, and the counters count resends, so a resend is allowed while the counter is below the tries minus one. `damagedReadResends` already counts resends, so that comparison is against the bound itself. The default busy and damaged bounds are probably still ten tries and three resends. If so, the fuzzer's verdicts for those two do not change, and only the send-error reset behaves differently. The header comment that lists what a correct run looks like should say "as often as the retry policy allows". It should also list the kernel-send failure among the reasons a request may be sent again, since the oracle already accepts that case.

The harness is itself the test. After the change it should build, accept every retry the default policy permits, and still flag a retry beyond it. A run of the existing corpus should show no new violations. It is worth one input that has send errors in two consecutive operations, to pin down that the second operation gets its full budget.